The main window has several rough edges. The frame is not restored where it was saved, because the stored rectangle is treated as the client area. "Verbinden" and "Trennen" are cut off in larger fonts. A changed display font leaves the rows too short and the input line unchanged. Pasting by keyboard, context menu or drag-and-drop bypasses the client's paste rule. Escape does not close the name completion list. The menu's inverted send does nothing. The marker on the blank rows at the top of the list looks like a glitch.

At present, applySettings sets the message list's font and row height inline. It then calls setGeometry with the stored rectangle, which places the client area, not the frame. storeSettings saves normalGeometry, which is also the client area. Each save-and-restore cycle can therefore shift or grow the window by the frame's margins. The Font command only sets the list's font. The row height is never recomputed there, and the input line never follows the font. arrange hands tavik::arrange a fixed button width, so a wider font clips the button labels. dispatch falls through to the default case for the menu's inverted send, and a comment there says no handler exists. handleKey has no case for Escape while a completion is open, and no case for the standard paste sequence.

For the geometry, the catch is that the frame's width is unknown until the window manager has drawn the frame. So I keep the wanted frame rectangle in an optional member. I resize to its size and move to its corner at once. Then, in event(), on Move, Resize, Show or ActivationChange, once frameGeometry differs from geometry, I subtract the margins and resize again. I stop when the frame matches, or after three attempts, so a window manager that keeps adjusting cannot loop us forever. A frame equal to the client area means no decoration is known yet, so I wait. When saving, I widen normalGeometry by the difference between the current frame and client rectangles, so the stored value is a frame again. I could hard-code margin guesses, but they differ per platform and theme.

For the display font, I pull the work into one applyDisplayFont used by both applySettings and the Font command. It sets the font on the list and the input line, sets the default section size to the font height plus 4, and lowers the minimum section size to 1. Without that lower minimum, a small font could not shrink the rows. The font dialog also gets the window as its parent. buttonWidth takes the widest of "Senden", "Verbinden" and "Trennen" in the button's font metrics, plus twice the button margin and frame width, and never goes below MainLayout::ButtonWidth. arrange then passes that width through. The layout code must accept the extra argument and keep the input line at its minimum width when a stored tree width is too large.

For paste, I swap the plain QLineEdit for a subclass that raises signals for pasted, dropped or menu text, for clipboard paste, and for copy. I connect these to the engine's single pasteText entry and to the Paste and Copy commands. handleKey also catches QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, and dispatches Paste. Escape with completionOpen calls cancelCompletion and leaves the text alone. SendInvertedMenu shares the sendInverted case, and the old default comment goes.

The filler-row marker gets a delegate. For a selected filler row, it clears the selected and focus states, paints over the view's selection fill with the Base brush, and draws a dotted frame in the Text colour. Every cell gets the top and bottom lines. The side lines go only on the first and last visible columns, which I find by walking the header in visual order and skipping hidden sections, so that moved columns still frame correctly. Every other row keeps the default painting.

Tests should check that the buttons are at least 60 wide and fit their labels, and that the input line and buttons sit at positions derived from that width. They should check that oversized stored tree widths keep every control inside the area while the setting itself is left unchanged. The completion list should stand exactly in the tree's place. On the engine side, the tests should cover pasteText splitting on a line break, Escape cancelling a completion, and an umlaut typed after Tab.